When several download threaders run byte ranges of one resource one after another on a single shared connection with keep-connection turned on, each range should go out as its own request with its own Range header. All requests should travel over the same server connection, and the stream should end up byte-exact. This matters for segmented downloads that want to avoid reconnecting for every piece.

A threader given a shared TclInternetConnection with SetKeepConnection(true) leaves its root, server-connection and request actions on that connection for the next user. For a plain repeat of the same URL that is enough. For ranged downloads it probably is not. A later threader that picks up the kept request has to send it again with its own SetResourcePos/SetBytesToProceed range, not repeat the old one or fall back to opening fresh handles. I need to check how the request action is looked up and re-sent when it is reused, and make sure the range headers are rebuilt each time instead of being kept from the first send. The companion case, where kept handles killed by a time-out must be opened anew, suggests that reuse should check the handle is still alive, not just that the action exists.

The test should run three threaders in turn over 0, 30000 and 60000 against one scripted URL, all sharing a TclResourceInfo and a TMemoryStream. It should check that each ends in psSuccess and that the memory matches FileContent. It should check that exactly three requests arrive, with the second and third carrying "bytes=30000-60000" and "bytes=60000-100000", and that the first and third share a server connection. Finally, shared.ActionCount() should stay at 3: root, server connection and request, with no duplicates piling up.